The command-line tool can scan for controllers and send motor commands. It cannot read motor status and fault bits, store, restore or reset the settings in flash, or restart a controller. It also cannot limit a scan to an ID range or a baud rate. Users need these without the GUI. Scan output should also tell them which link options reach each controller it finds.

The command table in Commands() pairs each verb with a help line and a handler. Today it lists ports, scan, command, estop, firmware and others. Nothing there reads controller state or touches flash. I want to add status [CH], flash save|load|defaults, and reset. Their handlers are RunStatus, RunFlash and RunReset, which I expect to declare in a new ControllerCommands.h, so this file has to include that header. I am registering them next to command and estop because they act on a connected controller the same way. A separate table would only split the help output.

The scan help text now has to match the parser, which accepts --from, --to and --baud alongside --port and --quiet. I keep it consistent with kScanUsage. The line becomes too long, so I split the string. Tests should check that the help lists the three new verbs and the full scan synopsis, and that each verb dispatches to its own handler.